When an edit on the floor area (Text1) is cancelled, the field goes back to its focus-time text, but the people combo (Combo30) keeps the value that Text1's change handling wrote from the typing. The result is a shown people count that matches an area the user never confirmed. A cancelled edit should leave every input it touched as it was when the field got focus.

Today the zero-check in install_zero_check puts the field back by calling field->set_text(shared_state().saved_focus_text) directly. Esc in the fan motor combo does the same. The key-press paths go through a local restore_saved_text. So there are several put-backs, and each restores only the control itself. Text1's change hook recomputes Combo30 from the area. When the text is typed and then rolled back, the restore fires change again, but only if the text actually differs. Even then Combo30 ends up recomputed rather than as it was, with its kept number lost. I want one put-back on the form that every cancel path calls. I also want Text1 to declare which inputs its change handler writes, so the form can snapshot them at focus and restore them after the put-back. Restoring only when the control is the one whose followers were captured avoids restoring stale snapshots.

This file therefore swaps its direct set_text for the form's put-back, captures &form in the lambda, drops the shared_state include, and declares Combo30 in change_writes for Text1. set_equal_base_area now takes the widget rather than its text, so I pass ui.Text1. A test should type a new area into Text1, leave it so the zero check fails, and check that Combo30 shows its focus-time value. A second test should do the same via Esc.